Users with a hard file-size budget, such as an upload limit, can only guess at settings and rerun until the joined GIF is small enough. The tool should accept `--max-size=N` (bytes, or a number with k or M) and produce the least lossy animation whose file fits. If the lossless file already fits, keep it. If even the strongest lossy level does not fit, write nothing, exit as not written, and say on standard error how close it came. A `--lossy` level the user gives should also be honoured, both on its own and as the starting point for that search.

Today `runJoin` builds one `FrameStream` and attaches series colours when `-O` is on. It reads the series, calls `finish()`, and for `-O` hands over to `keepSmaller`, which compares the plain and optimised files and commits the smaller one. `streamOptions` copies loop count, verbosity and the optimise flag, but not the request's `OptimizeSettings`. So a `--lossy` level parsed into `request.settings` would never reach the encoder. Passing it through is the first thing to fix, and it is all `--lossy` alone needs.

For `--max-size` I want a search over lossy levels, not a fixed ladder. Every try re-reads and re-encodes the whole series, so the number of tries matters. File size falls roughly exponentially with level, so I guess each next level from a straight line through two known tries in log-size. I aim at 0.95 of the limit and accept any fit between 0.9 and 1 times the limit.

With no fit yet, I extrapolate from the last two levels that did not fit, or double the level when there is no usable slope. Once something fits, I interpolate between the strongest level that does not fit and the fitting one. The guess is clamped strictly between those two levels, and the search ends when they are adjacent. The first level tried is the user's `--lossy` if given, else 20. Searching also stops at `kMaxLossy`, or after seven tries.

Each try goes through a helper that copies the request, turns verbose off, sets `lossySettings(level)`, and runs `readSeries` into a stream with `holdFile` set. That way nothing appears on disk until I commit. It also catches `bad_alloc`, and returns null on any failure so the loop can simply stop.

To keep the best fit held while the next try is made, tries alternate between `io.output()` and `io.spareOutput()`. When there is no spare output, I drop the best before each try and rebuild the winning level once at the end. The series colours have to be reused by every try. So in `runJoin` I keep a copy when `maxSize` is set instead of moving them into the stream, and I pass both the colours and the canvas into the fitting step.

Edge cases need care. When the lossless file already fits, it is committed as is, with a verbose line giving its size. When nothing fits, every held stream is abandoned, the smallest size reached and its level are reported with a hint about fewer frames or a smaller picture, and the result is the new `Failure::NotFitting`. That failure must count as `stopsRun()` and have no `failureText`. `runJoin` should return `kExitNotWritten` for it directly, so the usual failure line is not added. The `-O` comparison path stays only for runs without `--max-size`. Option parsing gains `--lossy` with an optional `=value` and `--max-size` with k/M suffixes; both switch on optimisation.

Tests should pin down several behaviours. A generous limit leaves the lossless file untouched. A tight but reachable limit yields a file of at most that many bytes, and verbose mode reports the chosen level. An unreachable limit writes no file, exits not-written, and prints the "not written" message. A single-output setup still ends with the fitting file. `--lossy` alone should change the output, and size strings like `1.5M`, `500k`, `0` and `abc` should parse or fail as expected.